Every test suite name in the unit tests ends in "Test" (MIDIViewTest, KnobGeometryTest, WindowDropTest, OpenDialogTest and so on). Each test is already reported as a test, so in runner output, failure messages and --gtest_filter patterns the suffix is noise. It also keeps the suite name from reading as a plain label together with the test name, which the long sentence-style test names are written for. Name each suite after the thing or behaviour its tests cover, without the suffix, across the test files. No test body, assertion or fixture behaviour should change.

In this file the suites are MIDIViewTest, which is a fixture holding a MIDIView of kSide by kSide at the origin, plus the plain suites MIDIViewKnobTest, MIDIViewSizeTest, KnobGeometryTest, StatusTextFitTest, MIDIViewRepaintTest and MIDIViewCacheTest. The test names are written to read as sentences, for example ArcBreathesWithThePhase and ChangesShowAtTheNextPass. The suite name is meant to supply the subject of that sentence, and a trailing "Test" works against that. The other test files use the same pattern, so I am changing all of them together to keep the naming consistent.

In most cases I can just drop the suffix: MIDIViewKnob, MIDIViewSize, StatusTextFit, MIDIViewRepaint, MIDIViewCache, WindowDrag, WindowDrop, WindowEvents, Autoquit and OpenDialog. That does not work everywhere. TEST_F makes the suite name the name of a fixture class, and the fixture is a real class in the translation unit. A fixture called MIDIView would collide with the MIDIView class it holds as a member. So this fixture needs a name of its own, and MIDIViewDrawing fits, because every test in it renders a pass and checks pixels or the phase.

A plain TEST only builds a class named Suite_Test_Test, so a bare KnobGeometry would probably compile. Even so, it would look like it referred to the KnobGeometry struct that knobGeometry returns, and the tests are really about where the arc and text rectangles fall. I am using KnobArcGeometry there. In the other files the same reasoning gives MenuItemState instead of MenuItem, which is a class, and BackgroundSearch instead of BackgroundEntrySearch, which is the type under test. PlayerMenuTest becomes PlayerMenuItems. I should still check whether a PlayerMenu name exists anywhere else before settling on that.

Some details need care. Each fixture's constructor must be renamed along with its class. In this file that means MIDIViewTest() becomes MIDIViewDrawing(), and the initialiser that builds the view at QRectF(0, 0, kSide, kSide) stays exactly as it is. WindowEventsTest needs the same treatment in its file. BackgroundEntrySearchTest uses SetUpTestSuite, which is a static member and carries over with the class without any change. A gtest suite name must not contain an underscore, and none of the new names do. Where one suite is spread across several TEST or TEST_F macros, every instance has to be renamed. If I miss one, gtest quietly creates a second suite. For a TEST_F that names a fixture that no longer exists, the build fails, which at least is easy to notice.

Outside the source files, anything that matches suites by name will stop matching: CI filter strings, ctest labels coming from gtest_discover_tests, and any scripts or docs that quote names like MIDIViewTest.*. I still need to search the project for those. I also need to confirm that OpenDialog, Autoquit and WindowEvents are not already used as types or functions in scope in their files. A fixture named OpenDialog sitting next to a function of the same name would shadow it or fail to compile.

No new behaviour is being tested. The check is that the whole suite builds and that the runner reports the same number of tests as before, with all of them passing under the new names. If the count stays the same but a test sits alone in an unexpected suite, that is a rename I missed. The test bodies themselves, including the pixel thresholds, phases and geometry values, are not touched.